Lists of numbers use far too much memory. Every element of a list costs as much as a general variable slot, which carries room for a string and an object reference next to the number. A million-element numeric list therefore takes about 56 MB when the numbers alone need 8 MB. Numeric lists should take only the room their numbers need. List behaviour must not change in any way a program can see.

Today a Slot is a union of int64_t and double plus a std::string and a shared_ptr<Object>, and ListValue keeps every element in a std::deque<Slot> whatever its element type. For integer and float lists the string and pointer sit there unused. I want to split the number part into its own struct, Number, and have Slot derive from it. Then a Number can be stored alone, and code that only reads or writes .i and .d, like the ForFloat loop variable, can take a Number* from NumRef. A separate typed vector or a variant per element would also work, but inheritance keeps every existing slot.i and slot.d access compiling unchanged. Moving the zero initialiser onto the union member removes the need for Slot's constructor.

ListValue gets a second deque, numbers, used when elem.IsNumeric(). It stays a deque so elements still don't move when the list grows at either end. elem becomes const and is set in the constructor, so a list can never switch containers midway. Every direct use of items has to go through Size() or an Elements(f) helper that picks the container in use. That covers insert, deleteelement, clearlist, swap, first/last and the ForEach bound in the interpreter, plus element access I still need to check. Struct initialisation in Insert stays on items, since structures are never numeric. Tests should cover insert, delete, swap, clear and iteration on int and float lists, and make sure string and structure lists behave as before.